In a match's pause and results menus, quick separate taps of up or down are often ignored. Every cursor move, even a fresh press, waits out the same 300 ms delay meant to slow down a held key, so a player who taps twice quickly moves only once. A fresh press should always move the cursor right away. Held-key repeats and the stick should still move it at most once per interval. The title menu needs the same behaviour, so both menus feel alike. The menu code should also be easier to read where it uses bare numbers for the menu entries.

Right now `CursorMayMove` refuses any move that comes within `CursorRepeatMs` of the last one. It does not care whether the event is the first press of a key, an auto-repeat of a held key, or a stick that stays deflected. `WorkMenu` calls `RaiseCursor` and `LowerCursor` with only the event clock, so a second real tap inside 300 ms is dropped. The limit exists for held input: without it, a held key or stick would race through the entries. That is the cause. The rate limit has no way to tell a press from a repeat.

The input event already knows this. `InputEvent` carries a `repeat` field, though the packet round-trip test does not compare it yet. So I give the cursor helpers a `limited` flag and apply the interval only when it is set. `WorkMenu` passes `key.repeat`. `OnStick` always passes true, because a held stick produces a stream of events that are all repeats in effect. I still store `lastMove` on an unlimited press. That way the first auto-repeat after a press waits a full interval and does not jump a second entry at once. I decide this from the event's own flag, not from local timing or window state. These events go through the lockstep input stream, so every machine has to reach the same answer from the same data. This is also why `repeat` has to survive packing. The title menu gets the matching rule in `MoveAllowed`, with the stick sending `KeyRepeatFlag`, so both menus behave the same way.

Keys and the stick keep separate timestamps, `lastKeyMove` and `lastStickMove`, so one source never throttles the other. That stays as it is. The stick threshold moves from a file-local constant to a shared `MatchMenuStickThreshold`, next to the title menu's own threshold. The local `StickThreshold` goes away.

While I'm here, I replace the bare 0, 1 and 2 with the `MatchMenuEntry` values: `ReturnToMainMenuEntry`, `RetryEntry` and `ContinueEntry`. This touches the top-entry choice in `RaiseCursor`, the lower bound in `LowerCursor`, `ContinueFromPause`, the pause toggle in `OnKey`, the results cursor in `StepMatchEnd`, and the `menuCursor` default in the record. In `ConfirmMenuChoice`, the branch for entry 2 flips `paused` and then the very next statements set it false anyway. So CONTINUE needs no branch of its own. Dropping it leaves the outcome the same for every entry, and the sound still plays for all of them. The results menu never reaches entry 2, because its top is `RetryEntry`.

Some edge cases. A press arriving right after a repeat moves at once, which is what a player tapping expects. A repeat arriving right after a press waits. The cursor bounds are unchanged: the top is CONTINUE when paused and RETRY otherwise, and the bottom is RETURN TO MAIN MENU. A move that is allowed but blocked at a bound still updates `lastMove` without playing a sound, as before. `ConfirmMenuChoice` still does nothing once `quitFrame` is set.

Tests should pin down several things. Two non-repeat up presses a few milliseconds apart must move the cursor two entries. A key press followed by a repeat inside 300 ms must move it only once, and a repeat after 300 ms must move it again. A deflected stick sending events every frame must move at most once per interval. The packet round trip must keep `repeat`. CONTINUE, picked from the cursor or through a pad's back, must still unpause without retrying or quitting.